Every native function the editor page can call is written against two loose pieces: a page-alive flag and a raw completion. Each one then chooses by hand whether to call the completion at once or hand it off for later, and the table of page-callable names lives apart from the code it runs. That makes it easy to answer a dead page, to answer twice, or to forget a registration. I want each group of natives, starting with the track-selection ones, to answer the page one uniform way and to declare its own page-callable names, with the behaviour the page sees unchanged.

Today the selection natives take a `PageAliveFlag` and a `Completion` side by side. `playTrackUri` answers an empty var directly when the link is not a Spotify track. It answers `selectAgainText` directly when the title or artist is missing or blank. Otherwise it switches the processor to B and passes the pair into `selectionResultRelay`, which wraps them in a lambda calling `answerLater`. `playTidalSelection` and `playAppleMusicSelection` go through `openWithFourArguments`. That helper answers `searchUnavailableText` directly unless there are exactly four arguments, and otherwise forwards the first three to the player through the same relay. Each of them has to remember to move both pieces along, and nothing stops a caller from using the raw completion after the page is gone.

The fix is to bundle the alive flag and the completion into one `NativeReply` that can be copied. It offers three ways to answer: `now` for an answer given during the call, `later` for one posted to the message thread that only reaches a live page, and `nothing` for the empty answer. Every signature in this group then takes a `const NativeReply&` instead of the pair. `selectionResultRelay` becomes a lambda that captures the reply by value and calls `reply.later (text)`. The direct answers become `reply.now (...)`, and the non-Spotify case becomes `reply.nothing()`, which should give the page the same empty var as `completion (juce::var())` did. Capturing by value matters: the player's callback can outlive the native call, so it needs its own copy holding the alive flag.

I also want registration next to the functions. I'm adding `addSelectionNatives (NativeRegistry&)`, which registers `prepareReferenceLoad`, `playAppleMusicSelection`, `playTidalSelection` and `playTrackUri`. Each is a small lambda that pulls the processor from the `EditorBridge`, and for the three opening natives also `getEnvironment().players()`. `prepareReferenceLoad` stays a plain function returning a var, and its registration just answers that value with `reply.now`. The alternative the code suggests is keeping one central table in the editor that calls every native with the pair. That would leave each file's signatures free to drift from how they are wired, and it keeps the answering rules scattered. Doing the same for the now-playing and stereo-field groups keeps the pattern uniform.

The edge cases stay as they are. The argument checks keep their exact conditions: fewer than three arguments or a blank title or artist for Spotify, and a count other than four for Tidal and Apple Music. The album is still accepted but not passed on. B is still selected only on the Spotify path, and only after both checks pass. The one behaviour to watch is whether `reply.nothing()` really matches the old empty-var completion. I need to confirm that in `NativeReply`.

Elsewhere, the selection header has to change its include from the old answers header to the reply header and update its declarations. The old answers header loses `Completion`, `PageAliveFlag`, `answerLater` and `textArgument`. That means `textArgument` has to remain reachable where this file and the stereo-field file use it, probably through the reply header, which still needs a look. The editor's existing name-to-function wiring for these four names has to go away in favour of calling `addSelectionNatives`, so no name ends up registered twice. The registry and bridge declarations also need forward declarations or includes wherever this function is declared.

Tests should pin down the page-visible contract through the registry. A non-Spotify URI answers nothing at once, and B is not selected. A Spotify URI with a blank title or artist answers the select-again text at once. Tidal and Apple Music with three or five arguments answer "Search unavailable." at once. A valid call answers only later, through the message thread, and that answer is dropped when the page is marked dead before the player responds. Also check that each of the four names is registered exactly once.